PendingFile opens its candidate file by passing the path's native string straight to fopen. That breaks on platforms where the native path string is not a narrow char string, and non-ASCII paths may fail to open. Creating pending build output should work with any valid filesystem path on every supported platform.

In PendingFile's constructor, each candidate path is opened with std::fopen(candidate.c_str(), "wbx"). The result goes into a unique_ptr with fclose as its deleter, and errno is captured for the error path. c_str() returns the native character type. On a wide-character platform that is wchar_t, so the call either fails to compile or would need a lossy narrow conversion. Another file has the same pattern in CStdioFileA::Open, and it is being moved to the shared platform helper OpenStdioFile. I will route this open through that helper too, rather than adding a local #ifdef with _wfopen. That keeps the per-platform choice in one place.

The "wbx" mode has to pass through unchanged, because exclusive creation is what makes trying candidates work. I still need to check that the helper keeps "x" on every platform and leaves errno set on failure, since the code reads errno right after the call. A test should create a pending file under a non-ASCII directory name. It should also confirm that an existing candidate is still rejected and the next one is tried.